Parsing a large XML document of runners is slower than it needs to be, and its peak memory is higher than it needs to be. The streaming reader collects every runner, and the start records that belong to each one, into growable containers. With a long list, these containers reallocate and copy their contents again and again as the list grows. Large lists should instead settle their storage early, so the captures rarely or never move. Small or unusual documents must not end up reserving far more room than they can actually fill.

Right now `Stream` is built from the parser context alone. When a runner starts at depth zero, it does an `emplace_back` into `m_runners` and records `firstStart` as the current size of `m_starts`. Both vectors grow only by their own geometric reallocation. For a document with thousands of runners, that means many moves of already-captured data. The stream has no idea how large the document is, so it cannot plan ahead. I'll pass `bytes.size()` into the constructor and store it as `m_documentBytes`.

I could count runners in a pre-scan, but that means reading the document twice. A fixed reserve would be a poor guess either way. Instead I'll estimate from a sample. At the first runner start I record `xmlByteConsumed` in `m_firstRunnerAt`. When the 65th runner is about to begin, I take the bytes consumed since then, divide by 64 to get bytes per runner, and project that over the remaining bytes. I add an eighth as slack plus a small constant. `m_starts` is reserved in proportion to the starts per runner seen so far. If later runners turn out longer, the vectors simply grow as they do today, so a wrong guess costs no more than the current behaviour.

A few edge cases need guarding. If libxml2 reports no progress, or a position at or past the document size, or the first offset was never set, I skip the reserve entirely. A document that opens with 64 tiny runners followed by a long tail of something else would wildly over-reserve, so I put a floor of 64 bytes on bytes-per-runner. I'll also add `<algorithm>` for `std::max`. Tests should cover two things. First, documents with fewer than, exactly, and more than 64 runners must still parse identically. Second, a document with short runners and a large non-runner tail must not trigger a huge allocation, which is probably easiest to check through the final capacity or through plain correctness.